On the product sheet, the supplier and category fields can offer values already used on other products, but a user cannot tell when suggestions exist, and cannot open the list without starting to type. We want a "Listeden seç" ("pick from list") affordance on each of these fields. It should appear only when the field actually has suggestions and should open the full list when used. It should also show up as soon as a product names its first supplier or category, even while the sheet is open.

The supplier and category line edits on the product sheet probably already carry a QCompleter fed by the values stored on existing products. Today the user only meets those suggestions by typing a matching prefix, so a shop with a handful of categories has no visible way to browse them. I want an action on each QLineEdit, named "pickFromList" so tests and styling can find it. It stays hidden while the completer's model is empty, and when triggered it shows the completer popup with every entry, not just prefix matches.

Visibility has to follow the data, not the moment the sheet opens. If the sheet opens with no supplier on any product, the supplier action stays hidden. Once a product document gains a supplier, the live query refreshes the suggestion model and the action must become visible. So I tie the action's visibility to the model's row changes, not to a one-time check. Triggering it should probably clear the completion prefix so the popup lists everything regardless of what is typed.

The test seeds one product with a category "Kırtasiye" and no supplier, then opens the sheet. It checks that both fields own the action, that the category action becomes visible and the supplier action does not, and that triggering the category action shows the popup with exactly one row. It then adds a supplier to the document and waits for the supplier action to appear. I need the QAction, QCompleter and QAbstractItemView includes for that.